The search-related test sources do not match the project's formatting rules. Several statements and initializer lists run far past the usual line width. Long literal lists are packed several items to a line, and one trailing comment is padded with extra spaces to line up with its neighbour. A formatter run over these files produces a noisy diff, so real edits are hard to review and a formatting check would flag them. The goal is for these files to be laid out exactly as the formatter wants, with no change to what any test checks or to how the code behaves.

The test file checks whole-word matching, the necessary-fragment helper, agreement between index search and full scan, and the result caption. Functionally it is fine. The problem is layout. The `QVERIFY` comparing `wordOccursIn(u"Straße", u"STRASSE")` against `QStringView::contains` sits on one very long line, and so does the `resultCaption(3)` comparison. The `texts` and `words` lists pack four to nine items per line. The "key" line in `fragmentHoldsOnlyCharactersWithoutExoticCaseVariants` has extra spaces before its trailing comment so it lines up with the "Sub Main" comment below it. The formatter would rewrite all of this, so I want the file to already be in that form.

I will not hand-wrap lines to a style I prefer. I will apply exactly what the formatter produces, so a later run is a no-op. Concretely, over-long `QVERIFY` and `QCOMPARE` calls break before an operator or after the first argument, with continuation aligned under the opening parenthesis. The `texts` list ends with a trailing comma, so it goes one element per line. The `words` list has no trailing comma but is still too long for one line, so it also becomes one element per line, aligned after the opening brace. The padded comment collapses to a single space, because the formatter does not align it with the comment below once line lengths differ.

The same problem exists elsewhere, so this is not a one-file job. The other search test has long `foldForSearch` and `wordMatches` comparisons, a packed `pieces` list and a long `head` ternary. The VB keyword helper has its `QStringLiteral(...).split` chain and a short `isWordCharacter` that fits on one line. The message-box form test has its `lines` helper and several long assertions. All of these should be formatted in the same pass so the tree is consistent. Any other files the formatter touches probably belong in the same change too, and still need a look.

The main risk is changing a literal while moving it. Many strings are Arabic, Greek or German text whose exact code points matter: the tatweel in "الكـود", final sigma in "οδος", "ß", the `\u0130`, `\u212A` and `\u017F` escapes, the `"a\\b"` backslash, the `"%"` and `"_"` wildcards, `" "` and the empty string `""`. Each must keep the same characters, the same order and the same element count. Order matters because the loops pair texts with snippets and iterate words against field sets. The caption concatenation `QStringLiteral("نتيجة البحث:") + QStringLiteral(" 3") + ...` must stay a three-part sum and must not merge or lose the leading space. Adjacent string-literal concatenation in the message-box expectations must keep its split point, including the space before "+ vbMsgBoxRtlReading".

Nothing outside whitespace should change. The comments stay word for word, including "tatweel counts as a character" and the notes on KELVIN SIGN and LONG S. No identifiers, includes or test names move.

Verification is simple. The whole suite should pass unchanged, since no assertion's meaning differs. Running the formatter again over these files should produce no further edits. A quick whitespace-insensitive comparison of each file before and after also confirms that only spacing and line breaks moved.